The test helpers for reading and writing the Pirune Data file are copied between test files. The window fixture and the notice-file tests each carry their own CRLF line joiner, their own "read the file's bytes" and their own "write as a sync client does" routine, and these copies already differ a little. The tests should share one definition of each, so a fix to one helper reaches every test.

Right now the fixture header defines an inline `lines`, a `data()` that returns "<missing>" when the file cannot be opened, and a `writeBySync` that writes to `path + ".sync"` through the fixture's `write` (which calls qFatal on failure) and then renames it over the Data file with std::rename. The notice-file tests keep their own `lines` in an anonymous namespace, a `Disk::put` that does the same write-and-rename but checks with QVERIFY and calls ::rename, and a `Disk::bytes` that returns an empty array for a missing file. I plan to move all three into one small header of free functions taking the path, and leave the members as one-line wrappers so the call sites stay as they are. The fixture's wrapper has to call `::writeBySync`, because otherwise the member's name hides the free function.

The copies differ in two ways. A missing file will now read as "<missing>" in the Disk tests as well, not as empty. I prefer that, since it tells "absent" apart from "zero bytes", but any Disk assertion that compares against an empty array for a missing file needs a look. The sync write will fail through QVERIFY, not qFatal. That only returns from the helper, so a test that calls it carries on after a failure. This is the same as the QCOMPARE on rename today. The fixture's static `write` stays for its other callers. The existing tests that use these helpers should still pass unchanged.